When a chart carries a large number of notes, every note gets its text label, so the view builds an unbounded amount of text. A few hundred long notes, or a couple of thousand short ones, make the chart heavy to draw and export. Every note should keep its marker, but the labels should stop once the view holds a fixed number of texts or a fixed number of characters. After the texts are cleared, labelling should start again from zero rather than stay stuck at the limit.

Today draw_note probably creates a text item for every note it is given, whatever the note count and text length, so memory and drawing cost grow with the input. The earlier test shows that with show_txt true the label is the padded id followed by the shown text. With show_txt false there is probably still a short label, which is why a count limit matters even when the text itself is hidden. I plan to keep two running counters on the chart, one for texts and one for characters. Before making a text, draw_note checks them. If either limit has already been reached, the note keeps its marker and gets no text. Otherwise the text is made and the counters go up. This means the note that crosses the character limit still gets its whole text, so the total ends at or above the limit but below the limit plus one label. I prefer this to truncating that last label, which would leave a half-written note.

The counters have to be reset in clear_texts, and probably whenever texts are rebuilt after update_curves. Otherwise a second round of notes would find the budget used up. Removing a single note should probably give its share back, and that path still needs a look.

The test needs four checks. With 300 maximum-length notes, the character limit applies. With 1500 maximum-length notes and show_txt false, the text count limit applies. Every note handle still exists. Both limits hold again after clear_texts and a redraw, so a stale budget would show up.